The include block at the top of the graph page test file does not follow the project's include ordering. The header under test, GraphFrame.h, sits in the middle of the project includes, and QTest is out of alphabetical order among the Qt headers. The block should be reordered so the file is consistent with the rest of the codebase and passes the formatter's include-order check.

Right now the test file lists GraphFrame.h alphabetically among the other module includes. The usual convention puts the header for the unit being tested first, in its own group, so that it is compiled on its own and any missing include inside it shows up. Among the Qt headers, QTest currently comes before QSlider and QTemporaryDir, which breaks the case-sensitive alphabetical sort that the rest of the group follows. I will move the GraphFrame.h include to the top, followed by a blank line, and put QTest after QTemporaryDir.

There is no behaviour change. The set of includes stays exactly the same and only their order changes. The one thing to check is that GraphFrame.h really is self-contained. If it relied on something an earlier include provided, putting it first will now cause a compile error. Other test files probably have the same problem and may need the same treatment, but I still need to look at them.